The counter-group windows misbehave in several ways. When polling is restarted, the list rows are always rebuilt. A window with no series still starts a poll cycle and keeps a timer running. The status pane's cursor time only updates for the active window. The graph and list panes don't get their saved widths, or a sensible default split, once the frame is sized. The context menu's resource is fixed. Each window should track its own state correctly.

Today the list view's OnUpdate for kHintStart calls BuildRows unconditionally, then asks the document for a poll cycle and sets kTimerPoll. Nothing checks whether the document has any objects. Nothing distinguishes a first start from a restart that should keep the current rows. BuildRows is private, so the frame and any subclass cannot rebuild rows themselves. The header lists no showEvent or resizeEvent for the frame, and its only pane state is the splitter pointer, so stored pane sizes have nowhere to live until the frame has a real geometry.

I'll add StartPolling(bool rebuild). The hint handler passes hintObj == nullptr, so only a hint without an object stops the timer and rebuilds. It then sets the frame title when the title is not empty, and returns early when getObjectCount() is zero, which starts no timer. I'm making BuildRows public. I'm adding a virtual SetupMenuName so a derived view can swap the menu resource instead of hardcoding it in contextMenuEvent.

On the frame side, TimePaneText and UpdateTimePane let each window write its own cursor time, and the list view calls UpdateTimePane on new-data and cursor hints. For pane widths I'm storing m_savedGraph and m_savedList, with -1 meaning not saved. ApplyPaneWidths applies them, or 3/4 : 1/4 when they are missing, once the frame has a size. It returns true only on the call that applies them, guarded by m_panesApplied, and showEvent and resizeEvent trigger it.

Tests should cover:
- the pane split is applied once, not on every resize;
- a hint with an object keeps the rows;
- an empty document starts no timer;
- an inactive window's time pane still updates.